The topic list column tests build their sample extraction structure (two standard fields, "Title" and "Author", plus a tabled "Replies" field) with private helpers in this test file. Other UI tests need the same sample structure, so it should live in one shared place.

Right now this test file defines `Standard`, which makes a `TStandardInfoField` from a name and one example tag path. It also defines `ThreeFields`, which returns a `TInformationExtraction` with "Title" on tag "a", "Author" on "span", and a tabled "Replies" field with coefficient {2, 3}. Since both live only here, any other UI test wanting this structure would have to copy them, and the copies could drift apart. I'm moving them into a shared test fixture header under tests/ui, in a `uitest` namespace, next to the existing main window fixture. Then I include it here and bring `ThreeFields` in with a using-declaration, so every `ThreeFields()` call in the tests stays as it is.

The shared version has to build exactly the same fields, names, tags and coefficient, or these column count and caption tests will change meaning. As far as I can see, nothing here uses `Standard` except `ThreeFields`, so I don't import it; I'll check that with a build. The build system probably needs to know about the new header or source, which I still need to look at. The existing tests stay as they are and pin down that the behaviour is unchanged.